The progress window keeps its timer-mode state on the shared database session. The repair's fill target and tick count live there as progress_max and progress_count, so the window is tied to the session it does nothing else with. It also sits in the global namespace while neighbouring windows are moving into namespaces. The window should own its own fill state and sit under the ui namespace. Tests of the timer mode should read the steps and count from the window, not from the session, so the session no longer carries UI bookkeeping.

Today ProgressWindow is constructed with a db::Session and a ui::WindowRegistry, and it keeps references to both. In timer mode, startTimerMode resets m_session.progress_count to 0 and stores std::max(steps, 0) into m_session.progress_max, which also becomes the bar maximum. On each fillStep tick, while progress_count is below progress_max, the bar advances by one and the count rises. After that the timer stops, the window hides, the repair window is re-enabled and success is announced. The session holds this purely for the window's own loop, and the registry reference is apparently unused.

I will move the two counters into the window as plain ints, default zero, and expose read-only accessors so tests can still observe them. The constructor signature has to stay as it is, because the registry builds every window from the session and itself. So I will keep the parameters unnamed and drop the members, plus the session include in the source file. I will not make the window fetch the counts back through the registry or hide them. The test needs to check the target and the progress, and a const accessor is the narrowest way to let it. Alongside this I will wrap the header and source in namespace ui, matching the analysis:: and calendar:: moves elsewhere. Every use then needs ui::ProgressWindow, including find<> and instance calls in the other test files. The session fields themselves probably need removing in the session header once nothing else reads them, and that still needs a check.

The edge cases stay as they are. A step count of zero gives a maximum of zero, so timerModeWithNothingToShow still hides at once on the first tick with a null repair window. A fresh startTimerMode resets the count before setting the maximum. The loop compares strictly less-than, so a run of 25 steps leaves the bar at 25.

The tests should pin down that fillSteps() reports the requested 25 right after starting and fillCount() is 0. After the window hides, the count reaches 25 and matches the bar value, and the timer has stopped. The rest of each test only changes in the qualified name.